When a drop-down list opens, its entries are cut off if they are wider than the closed box. On the new tackle trainer and exam screens the choices are long, so they become unreadable. The opened list should be wide enough to show its widest entry in full, while the closed box keeps its present width.

Right now DropDownList::showPopup only pushes the control event with number_ and then calls QComboBox::showPopup. Qt sizes the popup view to the combo's own width, so long entries get elided. I don't want to widen the closed box by changing the size adjust policy, because that would shift the screen layouts. So I'll leave the box alone and, just before showing the popup, set a minimum width on view(). The width is sizeHintForColumn(0) plus twice the view's frameWidth. When count() exceeds maxVisibleItems() a scroll bar appears, so in that case I also add PM_ScrollBarExtent from the style. Otherwise the bar would cover the end of the text.

Doing this in showPopup means the list is measured again each time it opens, so entries added later are covered. Since the popup is a separate window, the gallery's Save probably has to draw the active popup over the window grab so screenshots show the dropped list. A test should open a long list and check that the popup is at least as wide as its widest entry, while the closed box keeps the same width.